A database copied from Windows can name its previous-version folder, temp folder and files in a different letter case ("TEMP", "CONTROL.GED"). On a case-sensitive disk these are missed or duplicated. They should be found whatever their case, and an ambiguous pair of names should stop the operation.

Today PrevFolderOf in this header takes only the database folder and joins it with kPrevFolderName. On a case-sensitive file system a folder that exists under another case is not found, and later code may make a second folder beside it. The same fixed-name joining is used for the temp folder, for control.ged and lists.dat in the resize copy, and for the files inside the previous-version folder. I want the name as it really stands on the disk. So PrevFolderOf needs the FileSystem, and I change its declaration and include platform/file_system.h.

The lookup uses FindName and falls back to the canonical name when nothing is there, so a folder that does not exist yet still gets its usual name. When two entries differ only in case, FindName throws. Reorganise catches that up front in NamesDistinct, before any record type is rebuilt. TPreviousVersion can no longer work out its folder in the constructor. It finds the folder when Status runs, so Status stops being const. Every caller of PrevFolderOf still needs a look. Tests should check that an upper-case "TEMP" folder and an upper-case control.ged are found. They should also check that the fallback name is used when the folder is missing, and that duplicate names in two cases end the run with an error notice.